Converting through a pipe should give the same bytes as converting the same file from disk, and today a bitmap array does not come through a pipe that way. Standard input and pipelines are documented uses of the tool, so an array must convert through them too. The tests of that guarantee should also cover RLE24 pictures and bitmap arrays.

When the input is sequential, convertFile reads only kHeadersSize bytes of lead, because the file size is unknown. A bitmap array's header block, as headerBlockSize measures it, can be longer than that. The `leadSize < headerBlockSize` check then fails on a pipe, even though the same file works from disk. So right after the first read I want to top up the lead to the block size, but only when the input is sequential and has no error. I prefer this to raising the first read for every pipe, because the extra read then happens only when the headers ask for more. In copyArray, a pipe cannot seek, so any bytes between the current position and the next entry must be copied before the entry's lead is read. Otherwise they are dropped. I will call copyRange up to `next` and move `pos` forward. The TooShort message should report the block size the array needs, so I check for it before the code that turns an array into a description of its first bitmap.

In the pipe test I am adding an RLE24 picture and a bitmap array made of two pictures: one larger than the pipe's window and one RLE4. Each has to produce output identical to the disk case through every one of the piping forms.